The source tree does not follow one layout convention. Some lines run past the column limit, and some `if` and `for` statements put their body on the same line as the condition, while other files do not. This makes diffs noisy and code harder to review. The benchmark for fetching missing experts, along with the other sources, should be formatted the same way as everything else, with no change in behaviour.

The expert-fetch benchmark builds a temporary layer file named "morva-bench-experts-" plus the pid. It fills each expert's stride with a byte pattern. It then times `planExpertsCached` and `executeExpertCachePlan` across 1, 2 and 4 I/O threads. Several of its statements are written as one long line: the path expression, the inner fill loop, the miss check that calls `SkipWithError`, and the `SetBytesProcessed` product. The other sources I am touching have the same pattern: one-line throw guards, one-line function bodies, and long throw expressions. Nothing here is broken. The code simply disagrees with the formatting rules we now want applied everywhere.

I will apply the formatting mechanically rather than restyle files by hand. Single-statement bodies go on their own line after the condition, and I keep them without braces so the control flow reads the same. Long expressions wrap at operator or call boundaries. One-liner functions become normal function bodies. Some long lines stay as they are, such as the `BENCHMARK(...)->Arg(1)...` registration, and I leave those alone rather than fight the tool.

The edge case to watch is meaning drifting while I reflow. Each wrapped `if` still needs to govern exactly one statement, and each split arithmetic expression must keep its operand order and casts. In particular, iterations times kFetch times kStride must still be computed in int64_t. No new test is needed. The existing unit tests, plus building and running the benchmark for each thread count, will show that behaviour is preserved.